The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "kovra/input/processor.h" placed ahead of "kovra/base/text.h". Some lines run past the column limit, such as the english completion call, the `address` ternary in `pick_completion` and the `limit` computation in `show_associations`. One entry in the `kMailDomains` table is misaligned. The formatter should run cleanly over this file and its neighbours so that later diffs show only real changes. Nothing about how the input processor behaves may change.

Right now the includes in this file list processor.h before base/text.h. The formatter sorts them by path, so every run reorders them and the churn gets mixed into unrelated changes. Three statements are also longer than the column limit. In `handle_english`, the `if (auto english = english_list_get_or_start_load(...)) list = english->complete(english_word, 8);` line is one. The `address` conditional in `pick_completion` is another, and the `limit` clamp in `show_associations` is the third. In `kMailDomains`, the padding after "126.com" does not line up with "icloud.com" in the row below. Left alone, each of these shows up as noise the next time someone formats the file.

I am not going to hand-tune these lines. I am running the configured formatter across the affected files so the output matches what the tool produces anywhere else in the project. Neighbouring files get the same treatment: the context model, the engine, the keys header and the benchmark all have reordered includes and rewrapped lines. One file in the set also contains the same `candidates_per_page` clamp in `show_panel`, and it gets wrapped the same way. The formatter collapses some multi-line functions back onto a single line, for example `digit_1_to_9`, which shows the column limit is wider than the old wrapping assumed. I will accept its output as it is, not fight it.

All of this is whitespace, line breaks and the order of includes within one block. The include reorder should be harmless, because each header ought to be self-contained. I still need to check that processor.h does not quietly depend on something text.h provides when it is included first. Tokens, conditions and constants stay exactly the same: the 8 and 5 completion limits, the `< 1 ? 1` clamp and the ten mail domains. No new test is needed. The existing suite should pass unchanged, and a clean format check on the tree is the real confirmation.